In the API response type, the optional `error` member is decoded and encoded with hand-written presence checks. The other optional members go through the shared reader and writer. I want `error` handled the same uniform way so optional nested objects behave consistently across response types and carry less boilerplate.

Today `ORVApiResponse::fromJson` checks `reader.has("error")` and calls `ORVApiErrorDetail::fromJson` with the value and its path. `toJson` builds the object through `json::ObjectWriter` for `success`, `traceId` and `timestamp`, then inserts `error->toJson()` afterwards only if the error is set. That special-casing will be repeated for every optional nested struct, so I'm putting it in the coding helpers. `decodeOptional<T>` returns nullopt when the key is absent and otherwise calls `T::fromJson` with the reader's path. `encodeOptional` maps an optional struct to an optional `QJsonObject`. This lets `error` go straight into the writer chain next to `traceId`. `data` keeps its own branch because it goes through `decodeData`/`encodeData`, not a `fromJson` member.

The helper comment promises that absent or null gives none. That holds only if `ObjectReader::has` treats a null value as missing, so I need to check that. I also need to confirm that `ObjectWriter::set` skips an empty `std::optional<QJsonObject>` the way it presumably does for optional strings. Tests should round-trip a response with and without an error. They should also check that no `error` key appears when it is unset, and that a decode failure inside the error still reports the `error` path.